The hex editor is too slow during chip reads and when repainting. Each read page owes a selection-changed notice, and delivering it through a fresh timer costs about a fifth of the read's own time. Drawing rows as text is also costly. Both should get faster, with identical pixels and prompt notices.

Today `postNotice` starts `noticeTimer_`, a zero-interval single-shot timer, and its timeout calls `deliverNotice`. Starting and removing that timer for every page is the cost. A posted event would be no better, because it wakes the loop through the kernel. Instead I will hook the event dispatcher's `awake` and `aboutToBlock` signals and call `deliverNotice` from both, then drop the timer member. `deliverNotice` presumably does nothing when no notice is pending, but I still need to confirm that. A test should check that a change made inside an event handler is announced before the loop waits for a distant event, not after it.

Painting calls `drawText` for the ruler, the offsets and every row run, each with a full text layout. Since every character sits in a fixed cell, I will keep the font's glyphs by character in a member, reset in `computeLayout` whenever the font changes, and place them cell by cell. The test must show the same pixels as `drawText`. That includes blanks, all cp1251 display characters, and a character the font lacks, which has to fall back to text drawn from another font.